The set-up dialog assumes the OpenGL device supports every capability it asks about. The capability boxes (Z buffer, Gouraud, perspective, colour keying, alpha blending, bilinear, trilinear, mip mapping) are always ticked. The filter switches stay enabled whatever the machine offers. On a weak or old GL driver the player gets no warning and can turn on options that cannot work. The dialog should show what the actual GL device offers. It should warn when the Z buffer or alpha blending is missing, and it should turn off, and keep off, the switches the device cannot honour.

Today the dialog's Checked falls through to a range test that reports every capability box as present. FillVideoModes carries a comment saying no feature word is cleared. Enabled lets the perspective, bilinear, trilinear and mip-mapping switches through unconditionally, and Command flips them freely. Nothing ever asks the GL context anything, so the boxes cannot reflect the real device.

The truth has to come from GfxDevice, which is the only place that holds a context. I'll give it a Features() method that reads GL_MAJOR_VERSION and GL_MINOR_VERSION and GL_MAX_TEXTURE_SIZE. It will also read the depth bits of the render target's depth attachment through im.fbo, saving and restoring the bound framebuffer around the query. The version queries can raise errors on older contexts, so I'll drain glGetError afterwards. The rest of the device should not see a stale error. The scene shader does the shading, perspective, keying and blending, so a 3.3 context is the honest test for those. The filters also need a texture limit of at least 256. The Z buffer counts only if there are at least 16 depth bits. Trilinear follows mip mapping, because the device uploads mip levels and samples them with GL_LINEAR_MIPMAP_LINEAR.

Device enumeration runs before the game's real device exists. So I'll add a static ProbeFeatures that builds a hidden 64×48 device with swapInterval 0 and asks it. If no device can be made it returns all-false; I'll avoid assuming anything in that case. Enumeration stores the result in each device entry. The probe should be swappable through a function pointer, so tests can fake a weak device without a real GL driver. The dialog then reads the features of the selected pair. It warns about the Z buffer and alpha blending, and it zeroes the config switches the device cannot honour. Enabled and Command consult the same lookup, so a disabled switch cannot be flipped back on.

There are two tests. The first fakes a device with no Z buffer, no blending and no mip maps. It checks the boxes, the disabled switches, that clicking mip mapping changes nothing, and the exact warning texts. The second probes the real offscreen device and expects depth, blending, mip mapping and trilinear to be reported.